The command-line report tool's PDF output does not match what Print gives from the report window: object colours are kept instead of stripped. Its progress line also leaves stray output, and long row reads show nothing. PDFs should match printed reports, and the terminal should stay clean.

Today main creates a QGuiApplication, with the offscreen platform forced when QT_QPA_PLATFORM is empty, and ReportTool builds the layout on its own through createReportLayout. That skips the preparation the interactive path gets, including the colour stripping done by RptReportViewer::RemoveObjectColors before printing. I want the PDF path to go through the same viewer object rather than copy its colour logic into the tool. The viewer is never shown; it only holds the report and strips colours. Because it is a widget, main now needs QApplication instead of QGuiApplication. The offscreen platform should still be enough with no display, but that needs checking.

For progress, I erase the line instead of ending it with a newline. Every exit path, including no-rows and both catch blocks, should call one helper. I also show a "reading rows" line before Recordset::Open, and label progress as pages for PDF and rows otherwise. A test should check that the tool runs headless, that the PDF has no object colours, and that the terminal is left clean on every path.